A bridge message that nests deeper than the message depth limit is read as null today. The page then gets an answer that does not describe the real fault. Such a message should be refused with a clear "nested more than 64 levels deep" error instead. This should hold both when the bridge posts an object and when it posts JSON text.

Today `read_message_text` gives null for text that is no JSON and also for text that nests deeper than `kMaxMessageDepth`. An over-deep message therefore reaches `parse_command_message` as null and is refused as if it had no string `command`. That hides the real cause. I want the reader to return a `Result<Json>` and refuse excess depth with its own text, "invalid command message: nested more than 64 levels deep". Broken text stays null, even when it goes deep before it breaks.

`WindowOwner::on_script_message` and `read_posted_message` then have to carry that `Result`. Every platform's caller probably needs a look as well. In this bridge test I add two cases: an object whose `args` hold 100 nested arrays under `v`, and one whose `args` are 100 nested arrays, posted through `JSON.stringify`. Both must reach the page as that exact refusal before any handler runs.